The test sources do not follow the project's formatting style. Some lines run past the column limit. Some one-line functions and one-line `if` and `for` bodies sit on the same line as their header. Access specifiers such as `protected:` and `public:` are not indented, and include order is not sorted. This makes the test files disagree with whatever the formatter would produce, so touching a test drags in unrelated whitespace churn and review noise. The wanted outcome is that the test files, this ACL test among them, read exactly as the formatter emits them, with no change in behaviour.

The local ACL test file currently mixes styles. The `sid` helper is a one-liner with its body on the header line. The `LocalAcl` fixture has `protected:` flush with the class keyword. `SetUp` packs the `setfacl` presence check and its `GTEST_SKIP()` onto one long line. The ACL probe `std::system(...) != 0` runs past the limit. The expected vector in `ModeBitsWithoutExtendedAcl` is hand-aligned. The `RwxBits` table and its loop ignore the formatter's column layout. None of this is wrong behaviour. It is only drift from the format the other test files are being brought to.

The cause is probably that these files were written by hand and never run through the formatter. The fix I want is purely mechanical: apply the formatter and take its output verbatim, rather than hand-tweaking individual lines. From the wrapping it produces, the limit looks like roughly 100 columns. Access specifiers end up indented by two spaces, and short free-function bodies are not allowed on one line. Hand-fixing would just invite new drift. Taking the formatter's choices, even odd ones, keeps future edits free of whitespace churn. Two examples of odd choices are splitting `!= 0` so that the `0` sits alone on the next line, and padding `{0, 0},` to line up the table columns.

The same pass has to cover the sibling test files, so the whole suite agrees. Those include the reader fixture test with its Cyrillic expected strings, the SMB descriptor test, the build controller test, and the scan program test. In the scan test, the include block gets reordered so `<grp.h>` lands in alphabetical position before `<gtest/gtest.h>`. I need to check that moving that include changes nothing, since system headers here should be order-independent. The long concatenated expected output in the scan test will be rewrapped with `p +` at line ends. That is uglier but still equal in value, and the comment inside that expression still needs a look after reflow.

No new test is needed, because semantics do not change. The check is that the suite builds and every test still passes or skips as before. The `GTEST_SKIP()` paths for a missing `setfacl` and for file systems without ACLs must keep the same conditions. A rerun of the formatter should produce no further changes.